The autostart entry the program writes declares Version=1.5. The desktop-file validator, probably including the release installed here, does not accept that value, and desktop environments skip an entry their validator refuses, so the service may never start at login. The written entry should declare a version the validator accepts. Both the generated entry and the packaged desktop file should be checked against the real validator in the test suite, so that a regression fails the build and is not found only after a user logs in.

Right now `autostart_entry` starts with "[Desktop Entry]\nType=Application\nVersion=1.5\nName=" and then adds the name, a quoted Exec line, and the Terminal, NoDisplay, Hidden and GNOME autostart keys. The existing unit test pins that exact text, so it pins the 1.5 as well. The other keys look ordinary. The Version value is the likely reason the validator rejects the entry, probably because the validator in use does not know 1.5. Setting it to 1.0 is the conservative choice, since every validator accepts it. I change the generator and the expected string in `TheEntryQuotesTheExecutableForTheExecKey` together.

The string comparison cannot prove that a desktop environment will accept the entry. I could write my own checks of keys and escaping in C++, but that would only encode my guess about the spec, and the guess is what went wrong here. So the new test runs `desktop-file-validate` itself. It writes an entry through `write_file` into a `TempDir` under `kAutostartFileName`. The executable path contains spaces, so the Exec quoting is exercised. The test validates that file and also the packaged one under `TARNWICK_SOURCE_DIR`. The packaged file may need the same Version fix, and I still need to confirm that the build defines that macro for this test target. I read the output through popen and require both a zero exit status and empty output, so warnings count as failures too. Paths are wrapped in single quotes. That works for the temp and source paths, but it would break on a path that contains a quote.

When the validator is missing, I fail with an ASSERT instead of calling GTEST_SKIP. A skip would let the check pass silently on a machine without the tool. The failure message points to scripts/install-deps.sh and desktop-file-utils, and I still need to check that the script really installs that package.